The random ticket module's generator takes its seed from the real wall clock when it is randomized, so its draws cannot be reproduced or tested. It should take its seed from the runtime clock that the rest of the code already uses. A fixed clock should then give repeatable draws, and the values should stay in [0, 1).

Aleatorio::randomize probably reads the system time straight from the OS, in the style of a VB Timer call. That ignores the injectable runtime clock that the other code can swap out through runtime::ScopedClock. So a test has no means to control the seed, and two generators made in the same instant cannot be shown to agree. I want randomize to seed from the current runtime clock's time, most likely its seconds-since-midnight timer, so that a FixedClock fixes the sequence. I would rather route through the clock abstraction than add a seed parameter to randomize. Callers keep the same call, and tests use the same mechanism as the rest of the runtime. Whether the clock already exposes a timer value or I derive one from the serial still needs a look in runtime/clock.h.

The test should pin three things. Two fresh Aleatorio objects randomized at the same fixed moment give identical first draws. Re-randomizing one second later (1/86400 of a day) gives a different sequence, so the seed has at least one-second resolution and does not collapse to the date alone. Each of the first four values rnd returns is at least 0.0 and below 1.0.